The text-length limiter in the markup filter never truncates a run of text once it sees an '&' that isn't followed by a ';'. A bare ampersand in long text disables the cap, and the rest of the run passes through without limit. The cap should still apply in that case. Genuine entity references should still never be split.

Today, when text is processed, `inEntity_` becomes true on '&' and false only on ';'. The cut condition requires `run_ >= kMaxTextBytes`, a non-continuation byte, and `!inEntity_`. A stray '&' with no following ';', such as "AT&T" or a lone ampersand in prose, leaves `inEntity_` set for the rest of the run. Once past the limit, the run is never cut. The guard exists so a cut doesn't land inside "&amp;" or a numeric reference, but it trusts that every '&' opens one.

I'll record the run position of the most recent '&' in a new `entityAt_`. A cut is then allowed when we're either outside an entity, or more than 64 bytes past that '&', since no real entity name is that long. Tracking only the latest '&' is enough, because a new '&' resets the start. Tests should check three things: text with an unterminated '&' before the limit still gets cut; a well-formed reference that straddles the limit is kept whole; multibyte characters still aren't split.